The sources and tests do not share one layout. Namespace braces sit on the same line in some places, some lines run well past a sensible width, lambdas passed as arguments are laid out by hand, and access specifiers are indented differently from file to file. Reviews get cluttered with layout noise, and nobody can run a formatter without touching unrelated code. I want every file brought to one automatic, uniform style, with no change in behaviour, so that later changes show only what they really do.

Right now the log tests and their neighbours follow a loose hand layout. `namespace ovr {` and `namespace {` open on the same line. Long `EXPECT_TRUE` calls, such as the header-shape check in the log test, run long. The `LineCase` and `BannerCase` tables list one entry per line. Elsewhere, lambdas handed to `runThreads` or `gf_replaceFile` open their brace on the call line, `protected:` sits flush left, and short constructors such as `CodePool::CodePool` use a three-line empty body. None of this is wrong. It is just not what a formatter would produce, so any formatted edit would bring in a wave of unrelated changes.

I will let the formatter rewrite every file in one pass rather than fix files by hand, because a hand pass would drift again. The result puts namespace braces on their own lines, wraps at a fixed width, places lambda bodies on their own lines, indents access specifiers by two, and puts template heads on the same line as short declarations. One side effect is that the braced case tables in the log test get packed two entries per line in aligned columns. That is a little harder to scan. I could protect those tables with formatter-off markers, but I would rather keep no exceptions, and the tables stay correct either way.

Because this is layout only, I must not change any token that matters. String literals such as the "==> " warning prefix and the continuation indent inside the expected strings have to stay byte for byte. No new test is needed. The existing tests, including the concurrency and file tests, must build and pass unchanged, and a check-only run of the formatter should report no differences.